When the dependency parser decodes a long sentence, it copies the whole n × n × labels relation-score tensor into its own cube of doubles. The model has already produced those scores as floats, and the cube is the largest thing the parser holds. The copy doubles its width and holds a second full copy next to the original, so peak memory on long sentences is much higher than it needs to be. The decoder should read relation scores where they already lie, without any change to the parses it chooses.

Today RelationCube always owns a std::vector<double> of positions × positions × labels. In decode_sentence, the caller builds one and fills it element by element from a float accessor. So the same scores exist twice, once as float in the tensor and once as double in the cube. For a long sentence that cube dominates memory. Widening to double gains nothing, because the source is already float, and best_allowed_relation can widen each value to double as it reads it and compare exactly as before.

I am keeping one class rather than adding a separate view type, so that decode_with_relation_constraints and best_allowed_relation keep taking a const RelationCube&. The cube stores floats, and a const float* data_ is what every const read goes through. Building it with positions and labels still allocates owned_ and points data_ at it, which keeps any code that fills its own cube working. A static view(data, positions, labels) points data_ at a caller's contiguous buffer, which must outlive the cube.

Copying has to be deleted: a copied owning cube would keep data_ pointing into the source's vector. Moving is fine because moving a std::vector keeps its heap buffer, so data_ stays valid. The mutable arc() writes through owned_, so it is only meaningful on an owning cube, and I will say so in a comment. The view needs a default constructor and zeroed fields.

The caller must pass relations.data() only if the tensor is contiguous and laid out as [d][h][r], so that needs a check. Callers that took a double* now take a const float*. Tests should show that a viewed cube and an owning cube with the same values decode to identical heads and labels, and that a moved owning cube still reads correctly.